The chunk scanner accepts a number that runs straight into other bytes, such as "3-4" or "1.2.3". It reads the leading part and carries on as if the item were valid. Such an item should be reported as no valid number so that malformed input is not passed through silently.

Today the scan loop converts a number, moves `p` to `n.end`, stores the value little-endian and advances `out`. It never checks what byte follows the number. So "3-4" yields 3, and the rest "-4" is then taken as a further item. The input is treated as two numbers when it is really one bad item. My fix is this: after the value is written, if the byte at `p` is not white space, stop with `ChunkStop::Rejected`. Reading `*p` is fine there because `n.end` is short of `end`. Numbers that reach the end of the bytes already stop with `End` before this point.

I keep the written value rather than rolling `out` back. The stack reader stores what the conversion gave and rejects the item all the same, and the comment on `Rejected` needs to say so. Tests should cover "3-4" and "1.2.3" giving Rejected with the value written. They should also check that a number followed by a space still continues normally.